The fast momentum solve keeps a full-grid copy of every u and v correction of every sweep. It needs them only in the rare case where its own sum of squares is too close to the tolerance to decide the stop, and then has to re-add them in node order. Writing two extra grids on every sweep costs memory traffic the kernels should not pay. I want the fast solve to stop without that per-sweep storage, at exactly the sweep the plain solve stops and with bit-identical results. Tests still need a way to get the plain solve's last-sweep sum in node order.

Today each fast sweep relaxes row by row and writes the corrections into the full-grid Node du and dv fields of the state, through f.d->row(i). After the sweep, converged tries to decide the plain stopping rule from the fast sum. That sum comes in row-kernel order, so it differs from the node-order sum only within a rounding band. When the fast sum sits inside that band, or is zero-free but out of range, in_order_sum walks du and dv over every interior row and adds du² + dv² in node order. That fallback is rare, but the stores behind it happen on every row of every sweep.

What I want is to write each row's corrections only into the per-row buffers durow and dvrow, which already exist for this, and drop du and dv from the state. When the decision is open, sweep k can simply be made again with a flag that makes it add the squares in node order as each row finishes. This is sound because sweep k reads only the copy that sweep k − 1 left, plus values it writes itself before reading them. Running it twice writes the same bits into copy[k & 1], and boundv_field runs again on the same input. So converged becomes a three-way answer, an optional bool. Nullopt means "redo the sweep and decide from its node-order sum". In fast_sweeps the k == itvmax check moves ahead of it, so the last allowed sweep is never repeated. I prefer this to keeping the grids: the repeat costs one sweep in the rare undecided case and saves two grid writes on every sweep.

The node-order sum has to match the plain solve exactly. It must be u then v interleaved per node, j from 2 to nx, within each row i from 2 to nym. With the two components' FieldRows collected per row, I can do that loop right after the row is relaxed, reading rows[0].d and rows[1].d. That only makes sense when both components are given in that order, which the redo call guarantees by passing both. The helper-thread path splits u and v across threads, but the redo runs both on this thread, and the result bits must not depend on that.

While restructuring the AVX-512 kernel anyway, I can split it into a part that loads what u and v share (U, V, 3|U|, 3|V|, c1..c5, dia) and a part that relaxes one component. Then a paired kernel relaxes u and v of a row together with the shared coefficients loaded once. The helpers must be always_inline so the split costs nothing. sweep uses the pair only when n == 2 and the row kernel is the AVX-512 one. The sum then adds du² and dv² per lane alternately, which is fine because that fast sum is only bracketed, never compared for bits. The masked tail lanes must still return zero so they add nothing.

Elsewhere, SolverWork loses du and dv. The test that read them through last_sweep_sum can no longer do so. navi_plain gets an optional last_ssq out-parameter holding the node-order sum of its final sweep, defaulting to nullptr so other callers are unaffected. I should still check for any other readers of s.du or s.dv.

The test should pin down that with epsv set to the RMS of sweep m, and one ulp either side, every kernel and thread count stops at the same sweep as plain and leaves identical fields. That forces the undecided path and so shows the repeated sweep leaves the same bits.